Stroke regions are becoming tighter: instead of an axis-aligned rectangle, each region will also be limited to a box along the stroke's direction. The parallel stroke queue relies on regions to decide which strokes may run together, so a region that misses a pixel, or an overlap test that wrongly calls two regions apart, would silently corrupt the painting. Today the tests only check that a region holds the pixels its stroke touches. I want them to also catch two strokes that share a pixel but whose regions do not overlap, and to confirm that the queue paints each in-frame stroke exactly once.

Today HoldsEveryPixelTheStrokeTouches runs 150 random strokes per case. For each stroke it checks that every pixel marked in its touched map is held by strokeRegion, and at the end it expects the cases to touch more pixels than there are strokes. PaintsAndReadsWhatTheSerialOrderWould compares the queue's painted total and its reads with the serial order. With a plain rectangle, a correct holds implied a correct overlaps. Once the region becomes a rectangle intersected with an oriented box, overlaps uses an axis-separation check on float projections with one pixel of slack, and that can be wrong even when holds is right. So holds alone no longer covers what the queue depends on.

I will compare each stroke with the strokes that came just before it in the same case. When the two touched maps share any pixel, both r.overlaps(earlier) and earlier.overlaps(r) must be true. I check both directions though separates is one-sided: overlaps calls it both ways, so a test that asks in only one order would still catch a bug that shows in the other. I keep only the last 12 touched maps and their regions instead of all 150. Each map is a full frame of bytes and every pair costs a scan over the pixels, so a sliding window keeps memory and time bounded and still gives many close pairs. A counter of sharing pairs must end above zero, so the pair check cannot pass because it never ran. Strokes that fall wholly outside the frame touch nothing, so they never form a shared pair, which is fine.

For the queue I want to know that no stroke is dropped or painted twice. This is separate from the pixel totals, which could hide a miss. The queue will report how many strokes its workers painted and how many the caller painted while waiting. After finish, their sum should equal the number of plans whose strokeRegion is not empty. I expect strokes with an empty region to be skipped rather than counted, but I still need to check submit to confirm that.

The test reads the counts through the queue's new accessor after finish(). This needs the counting through paint in the queue's source, which goes with this change. FilterMeasured and the stats struct will pick the counts up as well, but the test relies only on the queue's own counts.